When the tool refuses to replace an output file because the file is immutable, append-only, or read-only, it explains why but leaves the user to work out how to undo that. It should also print the exact command that clears the flag or attribute. The user's file name should be quoted correctly for their shell, so the command can be pasted as is.

Today `tell_what_it_means` takes the file name and the `SystemError` and explains the failure. For an immutable or append-only file the user learns the reason, and that the superuser must take the flag off. Nothing spells out the command that does it. I want one line per case. For `ToolReason::file_immutable` it gives `chattr -i`, and for `ToolReason::file_append_only` it gives `chattr -a`. Both are prefixed by "As the superuser, once the file may change:". For `ToolReason::read_only_file` it gives `attrib -r`, prefixed only by "Once the file may change:". Every other reason says nothing.

The file name has to be quoted the way the user's shell expects, not pasted raw. So I check `users_commands()` and quote with either `posix_word` or `windows_words` from shell_words. If the name cannot be carried whole as a shell word, I print nothing rather than a command that misleads. I call this first in `tell_what_it_means`, so the command follows the "Failed to create file" line and the reason line. A test should set FS_IMMUTABLE_FL and FS_APPEND_FL on a file named "my f" and expect `chattr -i 'my f'` and `chattr -a 'my f'` in the output. It should check the exit status is 3, that the old contents survive, and clear the flag afterwards.